The tables that describe the main menus, popup menus, tool buttons and keyboard shortcuts use types and accessors named with a "Spec" suffix, for example ShortcutSpec and shortcutSpecs(). Those names read like a specification rather than what they are, fixed data tables of entries. The naming should be consistent and describe the data. Every user of these tables, including the main window and the shortcut tests, should compile against the new names. Behaviour must not change, and the shortcut tests must keep checking the same things.

Today the shortcut test iterates shortcutSpecs() and reads each ShortcutSpec's command, keys and scope. It checks two things. First, every command and every key string occurs only once and the commands cover kCommandCount. Second, it sends the first key of each entry to a widget picked by scope and expects the action's triggered signal to fire exactly when the action is enabled. The header is being renamed throughout: EntrySpec, MenuSpec, PopupSpec, ToolButtonSpec and ShortcutSpec become the matching Info types, and the accessors become mainMenuTable, popupTable, toolButtonTable and shortcutTable. After that, this test no longer compiles until it uses the new names.

I rename both the type and the accessor the test uses. I also rename the local loop variable from spec to info so it matches the type, as the main window's makeEntry, buildPopup, buildMenus and buildToolBar do. I could leave the variable as spec, since only the type and function names are required, but that leaves a mixed vocabulary that the rename is meant to remove. I considered keeping the old names as aliases. That would let the inconsistency drift back, so I don't.

Nothing in the test's logic changes. The scope-to-widget choice still maps Outline to the outline tree, TopicTree to the module tree and anything else to the central widget. It still uses the first key's first combination, sends the key event with no text character, and checks spy count against isEnabled. The existing assertions are the check that the rename is purely mechanical: unique commands and keys, a command count equal to kCommandCount, and one trigger per enabled action. I should still search the rest of the project for leftover Spec names, such as makeToolButton's parameter and other tests, before building.